When a serial port fails to open, the caller gets only an invalid handle and cannot tell whether the port does not exist, is held by another program, or is refused to this user. I want a failed open to keep the system's reason: its kind, its code and its own wording. That way users see why the port would not open and know what to fix. The test double that stands in for the board link has to report these reasons the same way.

Today VirtualLink::CreateFile folds every failure into kInvalidHandle: an unknown name, a port held elsewhere, and a second open while one is already open. The serial interface is gaining a LastOpenError() query, with a default that reports nothing. The POSIX device fills it from errno, so the double has to fill it too, or tests of the code that reports these errors cannot drive each case. A port also needs a way to refuse this user, so I am adding SetDenied next to SetHeldElsewhere, a denied flag on Port, and an openError_ member that CreateFile sets on every call.

I am using POSIX wording in the double, not inventing neutral text: ENOENT, EACCES and EBUSY with strerror's words. That keeps it aligned with the real device. Order matters. A missing name comes first, then denied, then busy, so a port that is both denied and held reports Denied. An open that succeeds must clear the earlier error back to Kind::None. Tests should pin down each kind and that clearing.